The host's service table is filled by a long, hand-written run of per-group install calls in `MakeTable`. This list can drift from the declared set of service groups, so a group can be left out without anyone noticing. The table should be built from one authoritative list of groups. A test should check that the table holds exactly the declared services and that placeholders do not overwrite real installs.

`MakeTable` reads the memory environment and allocates the table below 4 GiB with `toolbox::LowAlloc`. It then calls about thirty `Install...Services(*table)` functions one after another, from `InstallMemoryServices` to `InstallOutputJobServices`. Finally it calls `InstallPlaceholderServices`, which fills every declared entry that is still empty. Nothing ties that hand list to the set of groups. Adding a group means editing this function too, and a forgotten group would quietly fall back to placeholders. The current table test only spot-checks a few indices, so it would not catch that.

My plan is to drive the calls from an X-macro, `VANTOR_HOST_SERVICE_GROUPS`, which expands a local `VANTOR_INSTALL_SERVICE_GROUP(group)` into `Install##group##Services(*table);`. I `#undef` the local macro right after so it cannot leak. The group list probably sits in a shared header so other code can reuse it, and I still need to confirm every name in it matches an existing install function. `InstallPlaceholderServices` stays last and outside the list, because it must only fill gaps. The spot-check test gives way to a stronger one. It checks that `host::Services()` has a non-null entry at exactly the declared indices. It also calls `HostNewHandle` and `HostDisposeHandle` and asserts that no placeholder call is recorded, which shows installed groups are not overwritten.